When a backend outage runs long, or Verbalo quits, is killed or logged out while speech held back during the outage is still being sent, whatever the live stream could not send is lost. The meeting's stored transcript then lacks sentences the customer actually said. That speech should survive on disk for the meeting. The next start should transcribe it and add it to the meeting's transcript with the right speaker and the time it was said.

Today `buildMeetingTranscription` just hands `makeMeetingTranscription` a fresh audio capture, the transcription settings and the session manager. The live stream buffers speech through an outage in memory only. Anything that outgrows that buffer, or is still unsent when a stop's bound runs out or the process exits, has nowhere to go. Nothing on the next start can recover it either, because nothing records it under the meeting it belongs to.

I give the chain an optional per-meeting keep on disk. Its natural key is the server meeting identifier, since that is what recovery needs in order to attach segments to the right stored meeting. So I build the keep at the point where `buildMeetingTranscription` runs, after the live meeting exists. I take `currentSession()` and create an `AudioKeep` only when there is a session, it has a `serverMeetingId`, and the platform's `audioKeepDirectory` is non-empty. Otherwise I pass null, so platforms or tests without a directory behave as before. I considered creating the keep inside the chain factory, but then the chain would have to reach into session details it shouldn't know about.

Recovery on the next start is a separate member, `keptSpeechRecovery`. I construct it from the keep directory, the meetings and meeting-tracking API services, and a callback into `transcribeKeptAudio` with the current transcription settings. It captures `this`, so `m_transcriptionSettings` has to be initialised before that member. The member order still needs a check. Tests should pin down that outgrown, stop-timed-out, display-exit and save paths all write the oldest chunks in order. An integration test should cover a SIGTERM during catch-up leaving the rest of the speech, which the next start adds to the stored transcript with its speaker and time, after which the keep is removed.